The random streams that populating, stepping and re-injecting draw from are process-wide, so two engines in one process disturb each other's numbers. Tests have to save, reset and restore the global states around each engine to compare them, and that is fragile. Each engine should draw only from its own streams. They should start from the fixed seeds or from seeds the caller gives, so that results stay reproducible per engine.

Today AdvanceWith copies the global states with TStreamStates::Current(), hands the copy to the kernel, and writes it back with streams.Restore(). Populate reads and jumps PlacementState, and ReinjectAtWall advances StepStateY, StepStateZ and PlacementState. Every engine therefore shares one set of four streams. The twin tests and the fuzzer juggle Current/Restore and ResetStreams to keep runs apart. The fix is to give TVolume a Streams member, seeded by default or through an explicit constructor that takes seeds. Every draw then goes through species.Volume->Streams. ReinjectAtWall has to take a non-const TVolume, since it now moves that volume's streams.

In AdvanceWith I keep the local copy rather than passing a reference to Volume->Streams. Kernels write molecule coordinates through pointers, so a compiler probably cannot prove those writes leave the states alone, and the states would fall out of registers. The copy is written back after the move returns, as before. The comment on the wall-placement helper should stop naming the old globals. Tests should check that two engines fed identical inputs end with equal Streams. They should also check that Populate advances only Placement, by three draws per shell molecule, and leaves X, Y and Z alone.